The four table-name columns in the main window have no way to copy the record for the file they list. You can only get it by exporting the whole listing. I want to copy that one file's record straight from a column's context menu, so I can paste it into notes or a bug report.

TForm1 already puts together everything an export needs for the current file. It has Caption() and Columns(), and Columns() gathers lb1 through lb4's entries, and WriteListing turns those into the listing text. The list boxes themselves know nothing about the form. So the menu built inside TListBox has no way to produce a record unless the form hands one in. Copying the record logic into the widget would pull listing concerns into a generic control. A std::function hook on TListBox keeps the widget generic, and the menu can offer "Copy Record" only when the hook is set.

I'll add ShownRecord() on the form. It writes into a fresh string through WriteListing with Caption() and Columns(), so the copied text is byte-for-byte what the export writes. In the constructor I'll wire each of the four columns to it. The hook is called when the menu is built, so it picks up whatever the columns show at that moment.

A test should check that the copied record equals the exported record for the same file. It should also confirm that a list box with no hook offers no "Copy Record" entry.